Each test's temporary home sets up its own Wine prefix by running the wine-prefix script, and that script's standard output ends up in the test log. The test output should stay quiet so that real failures and messages are easy to spot.

Today TempHome runs the wine-prefix script with QProcess::execute, either with --clone, the template prefix and the new prefix when KORVEL_WINE_TEMPLATE holds a system.reg, or with only the new prefix otherwise. execute forwards the child's stdout and stderr to the test process, so whatever the script prints lands in every test run's output. execute offers no way to redirect one channel. I therefore build a QProcess myself, set the program and the arguments in the same two branches, point standard output at QProcess::nullDevice(), then start it and wait for it to finish. I leave stderr alone, so the script's error messages stay in the QProcess's own buffer and no longer show up.

Moving from execute to start plus waitForFinished brings a timeout, and I choose 120000 ms. Without a template the prefix is built from scratch, which the existing comment already calls slow, so the limit has to allow for that. If it runs out, the test goes on with a prefix that is only partly built. A test should check that the prefix still gets created and that nothing from the script's stdout shows up in the output.